Printing a report with a page selection like "3,5-7" does not print what was asked for. The report renderer looks only at the printer's overall from and to pages, so a list with gaps is treated as one continuous span. Here that would print pages 3 through 7, including page 4. Users who type several pages or ranges into the print dialog should get exactly those pages, in order, and nothing else. Ranges that run past the end of the report should stop at the last page. The splash progress counter should count only the pages actually printed.

Today RenderReport works out a single first and last index. When the device is a QPrinter with printRange() == QPrinter::PageRange and fromPage() is above zero, it clamps fromPage() - 1 and toPage() - 1 into the report and loops over that one span. It calls newPage() before every page after the first and updates the splash counter with index - first + 1 out of total. The cause of the bug is that fromPage and toPage only describe the outer bounds of the printer's page ranges. A list such as "3,5-7" collapses to 3 through 7, so page 4 is printed even though nobody asked for it.

I'll read device.pageRanges().toRangeList() instead and turn each range into a zero-based first/last pair, clipped to the report. The lower bound is max(from, 1) - 1 and the upper is min(to, count) - 1. A pair is kept only if first <= last, so a range that lies wholly beyond the report is skipped. A range that starts inside the report and runs past it, like 9-12 against a 10-page report, yields just 9 and 10. When no range applies, or the printer's pageRanges() is empty, I use one span covering the whole report, but only if count > 0, so an empty report draws nothing. This is better than trying to stretch the existing single first/last pair, because that pair cannot represent gaps at all.

The loop becomes nested, one level for the spans and one for the pages within each span. A running done count replaces the index arithmetic. newPage() is called whenever done > 0, so no blank page appears between spans, and the splash shows done out of total, where total is the sum of the span lengths. The error paths stay the same: a failed begin, newPage or end still throws the same messages. The file needs QPageRanges, utility and vector includes.

A test should render a multi-page report to a PDF printer for several lists, for example "3,5-7", "1,10", "2-2" and "9-12" against 10 pages. It should count the page objects in the PDF, and where pdftotext is available it should check that each page's first row appears exactly when that page was requested. That pins down both the exact set of pages and the clipping at the end of the report.